When Setup or Send File opens on options that are longer or larger than the dialog lets you type, pressing OK without touching anything can change what is stored. A long test-file folder or file-to-send name can come back cut short, and a large interval or sequence number can be changed. Pressing OK on an untouched dialog should leave every stored option exactly as it was, byte for byte. The typing limit should only govern what the user types. Otherwise opening a dialog just to look silently damages settings.

In the Send File dialog, the name field has its maximum length set to `hollin::kMaxSendFileName` before the stored `FileToSend` is put in with `setText`. QLineEdit cuts text set after a length limit down to that limit. So a stored name longer than the typing limit is already shortened on screen, and OK writes the shortened name back. The Setup dialog (`TFileFolder`) probably builds its folder, interval and sequence fields the same way. Its folder text would be cut the same way, and a number field with a short limit would clip something like `INT32_MAX` or 9999.

The dialog kit now offers a text field that shows a stored value whole, keeps the typing limit for what the user types, and returns the stored value until the field is edited. `TSendFile` is being moved onto `MakeTextField` with the stored name, read with `strnlen` so an unterminated buffer is handled. `TFileFolder` still needs a look to make sure its OK path uses the same kept-until-edited readers for every field.

I am not adding a per-dialog special case or raising the typing limits to the field sizes. The limits are what the user may type, and they should stay. Comparing each field against its stored value on OK would also be scattered and easy to miss for numbers.

The test should pin the whole outcome, not single fields. I fill the options with the widest values: a 99-character folder ending in '/', a 499-character file to send, `Interval` at `INT32_MAX` and `OwnSequence` at 9999. I snapshot the raw bytes of the whole options struct. I open each dialog, click the button with id 1, and check that the dialog was accepted and that the bytes match the snapshot. The send file must exist so Send File does not refuse it as missing, and it holds no line with two commas so nothing is sent. Building long paths under the shared temp folder needs a small helper in the shared test support, `file_bytes::LongPath`. A table of the two dialogs keeps the check identical for both and tags each failure with the dialog's name.